When the agent was installed by a system package manager such as apt, the tray still offers its own update entry. A self-update there conflicts with the package. The tray should instead say that a package installed it and name the tool that updates it.

Right now `tray_texts` builds the update menu entry only from the shown values, the port and the version. It has no way of knowing that this program belongs to a package, so a packaged install offers the same self-update as a user install. I'll give `tray_texts` an optional package updater name. When it is set, the update item reads "Installed by the system's package manager: update it with" plus that name, and `update_enabled` is false. This check comes after the `updated_to` branch, so a finished in-place update still shows its own message first.

Defaulting the parameter to `std::nullopt` in the header keeps existing callers unchanged. `TrayContext` needs a field for the updater, filled once at startup. `run_tray` has to pass it on every call. It also has to show the packaged texts right away, because the loop only redraws when the values change. The install and uninstall commands also have to leave a packaged binary in place. Tests should pin down three cases: the disabled item with the exact text, precedence of `updated_to`, and unchanged output with no updater.